A small crafted payload can keep the decompressor busy for seconds to hours before it fails. One case is a bzip3 block that claims far more raw bytes than our encoder would write from its coded bytes. The other is a chain of tiny zstd or lzma blocks where each one names a huge stretch of earlier output as history. Both shapes should be refused up front, before any large allocation or long decoding. Everything our encoder actually produces must still restore. Tests should pin both behaviours and confirm that refusal is fast.

Today the only bzip3 claim test is a first-version payload with two blocks, each claiming 256 MiB from 11 bytes of model stream. That case was already refused, because the backend bounds modelled bytes per coded byte by `kMaxModelledBytesPerCodedByte`, currently 65536. But 65536 is about six times the best rate the context model really reaches, which is under 11,000 bytes per coded byte. So a block with a few kilobytes of model stream can claim hundreds of MiB and still pass. The decoder then grinds for a long time before the CRC fails. The only block-size cap is the state limit of 511 MiB, which is far beyond anything codec 5 ever writes.

History has a similar gap. `PayloadReader::next` only checks that `history_bytes` does not exceed the raw bytes restored so far. A large first block followed by hundreds of 64-byte blocks, each naming all of it as history, makes an LZ decoder take in the whole history for every tiny block. That is quadratic work on a modest file.

Watching decode time or bailing out partway is not an option. The bzip3 decoder never reports how much of its stream it read, so only the claim can be judged before decoding. My plan has three parts. First, tighten the bzip3 rate bound to 16384, which is about one and a half times the best rate. Second, cap bzip3 blocks at the codec's own largest block size. Third, give history a format bound of `kMaxHistoryPerRawByte` times the block's raw size, checked while headers are read. That bound then has to hold on the writing side too. The block planner must clamp a block's history to that multiple of its size, or our own output would be refused. The fuzz mutator should also learn to append history chains, so decoders see them, with its local copy of the bound kept in step.

The tests need to cover a spread of claims, each decoded with a 5-second limit, which is far above refusal time and far below real decode time. The cases are:
- 256 MiB from 11 bytes, first version.
- 256 MiB from 4 KiB, second version.
- 128 MiB from 32 KiB, first version.
- 64 MiB from 3 KiB, second version.

The 128 MiB case is only about 4096 bytes per coded byte, so it probably gets refused on block size alone, not on rate. For the second-version payloads I must append a correct XXH32 end mark. Otherwise the refusal would come from the mark mismatch and prove nothing about the claim. A helper that builds the two-block payload for either version keeps these cases short.

For history, one test should restore a 2000-block chain of 64-byte blocks, with each block's history capped at exactly the bound, under both zstd and lzma. Blocks are coded by hand through the backends, and a block falls back to stored when its method does not shrink it. So the test must also read the headers back and require that most blocks really carry history, or it would pass vacuously. The other test puts a 64 MiB zero block first, then 200 tiny blocks. With history equal to the whole 64 MiB, decompression must fail fast. The same layout with history at exactly four times 64 must restore all of it.

Because the tiny blocks are all zeros, one coding serves every block. Only the header's final flag and the offset-dependent checksum change between blocks. I should assert that the tiny block really came out coded with the intended method rather than stored, since a stored block carries no history and the refusal would then not be tested.